The order query window decides after every query whether to work out the amount totals for staff holding role "C". The same role check is copied into each bill query window. The window should declare once who sees totals, and totals should then follow every reload of the result list the same way.

Right now `runQuery` in TfrmBillQryOrd builds its conditions, calls `openResult`, and then calls `GenSumamt` only when `DM().StaffHasRole("C")`. The totals are therefore tied to that one path. Any other route that reopens the result probably leaves the totals stale or unset. The receipt, receipt-line and sales query windows repeat the same pattern, and the receipt-line window checks role "A" instead. I'd rather not add the check to each extra reload path by hand. Instead, each window names its role once in the constructor through a shared `showTotalsTo`. The `GenSumamt` call and the role test then come out of `runQuery`. I still need to confirm that the shared base runs `GenSumamt` after each `openResult` and skips it for staff without the role.

The role must stay "C" here, so the change should be visible only through which staff see totals and when they appear. A test should pin a few things down. Staff with role "C" see totals after a query. Staff without the role never trigger `GenSumamt`. Totals are also refreshed when the result reloads by some means other than the query button.